The candidate-file helpers (path, write, read, delete) always resolve their location from the global data folder. Every caller, including the smart-random generator, tests and the benchmark, therefore has to set process-wide state before it can use them. That makes tests share hidden state and stops a run from working in a folder of its own. The helpers should take the folder from their caller. Behaviour should otherwise stay the same.

Today `CandidateFilePath(n)` builds the path as `Globals().DataFolder` plus the fixed prefix, the number and ".txt". `WriteCandidateFile`, `ReadCandidateFile` and `DeleteCandidateFiles` all go through it, so this file depends on `core/globals.h` for one string. The smart-random tests set `Globals().DataFolder` in `SetUp` to a scratch folder, and the benchmark does the same with its temporary dir, only so these functions land somewhere sensible. I'll add a leading `const QString& folder` parameter to all four and pass it down into `CandidateFilePath`. The concatenation stays unchanged, so the folder is still expected to end with a slash, as the callers already arrange by appending `u'/'`. Then the globals include can go from this file.

The wider signature change ripples outward. The smart-random entry points (`SmartRandomThreadEntry`, `GenerateSmartRandomPoems`) and `TakeCandidateFiles` need a folder argument too, and their callers and the window code probably need a look. Tests that still keep the global, like the candidate-load and custom-combination tests, can pass `Globals().DataFolder` explicitly for now. The smart-random fixture can keep a `folder_` member, so `AnyCandidateFile` becomes a const member. The encoding and QSaveFile commit logic stays untouched. Tests should pin down that files are written, read and deleted under exactly the folder given, and that a higher-numbered file outside the deleted range survives.